When asked whether a streaming format supports a rate, asking for 0 can match a disabled, zeroed rate slot, and rates no device streams (below 8 kHz or above 384 kHz) can be reported as supported. Such rates should never count as supported, whether discrete or continuous.

Today `can` checks the bit resolution and channel count. For a discrete format it scans up to 16 entries of `mRates` for an exact match, so a zeroed, disabled slot answers yes to a query for 0. Any out-of-range value stored in a slot can also be matched. The continuous branch takes whatever range the format reports, so a query outside real device rates can pass there too. This matters more now that the device information is probably filled from the scanned descriptors instead of being left mostly empty.

I want one bound, 8000 to 384000 inclusive, applied in two places. A query outside that range returns false before anything else runs, which covers the continuous branch without touching its range logic. In the discrete scan, a slot outside the range is never a match. Both endpoints are included. The test should pin 0, 7999, 8000, 44100, 384000, 384001 and 0xFFFFFFFF against both a discrete list and a wide continuous range.